Writing the output file currently makes a hidden `.ostxslt-…` file beside the target. When the target does not exist yet, it also creates the target early. A run killed by SIGKILL, or a machine that loses power, leaves these files in the folder, because no signal handler runs to clean them up. The folder should show nothing new until the whole result is ready, and then the complete file should appear at once under the target's name. File systems or kernels that cannot do this should keep working as they do today.

Today `Open` calls `MakeNewFile`, which opens a free `.ostxslt-XXXXXX` name with O_CREAT|O_EXCL. The name reaches the signal handler before the file exists, so catchable signals remove it. `Commit` then checks that the name still leads to the open descriptor, fixes the permission bits and renames the file over the target. Separately, `OpenAsTheKernelWould` creates the target itself whenever the probe fails with ENOENT and the resolved name fits in `madeTargetName`, and removes it again if the run fails. Both cleanups rely on code running. A SIGKILL or a power cut skips that code, and the folder keeps a stray hidden file and possibly an empty target.

Where the kernel and file system allow it, I'll open the new file with O_TMPFILE in the target's folder. No name leads to it until `Commit` links it in. Callers write through `WritePath()`, not only the descriptor, so I'll give them `/proc/self/fd/N`. In `MakeUnnamedFile` I'll check with fstat and stat that this path really leads to the same device and inode. If it doesn't, I'll close the file and take the named way. I'll do the same on any open failure, not only EOPNOTSUPP, EISDIR or EINVAL. The named way then reports the actual reason through `MakeNewFile`, so the existing error message about the folder still applies. That message needs `folder`, so I'll compute it before the first attempt.

In `Commit` the unnamed file needs a name in the folder before the rename. linkat with AT_EMPTY_PATH asks for a privilege, so I'll use linkat with AT_SYMLINK_FOLLOW on the `/proc/self/fd` path, which any user may do. Picking a free name and telling the signal handler about it first is exactly what `MakeNewFile` already does around open. Rather than copy that loop, I'll turn it into a template, `UnderFreeName`, that takes a callable. The callable returns a descriptor, or 0 when there is none (the link case), or -1 with errno. `MakeNewFile` becomes a thin wrapper around it. A signal between the link and the rename then removes the linked name, as it does for the named way.

After linking, the new name must still lead to the inode I hold before I rename it, just as the named path checks its name. If it leads elsewhere, the name is not mine to remove. So I'll clear `tempName_` and `pendingSet` before `Discard` and report that the file was replaced. The first identity check in `Commit` has to skip the lstat of `tempName_` for the unnamed file, which has no name yet. It still needs the fstat result for the later comparison. The written-in-place branch must also not be taken just because `tempName_` is empty, which is why an `unnamed_` flag is needed.

The early creation of the target has to go, or the unnamed file gains nothing for new targets. I'll keep it only when lstat shows a symlink at the name that leads to no file. There the kernel must create the link's target, as a write would. When nothing is at the name, ENOENT just returns true, and the target appears only at the rename.

Tests need a way to force the named path, hence a static `AllowUnnamedFiles`. The tests should pin down several things. In the unnamed mode the folder's listing is unchanged until `Commit`, and a new target does not exist before it. In the named mode exactly one `.ostxslt-` file appears and is the write path. Both modes keep 0604 on a replaced file and give 0666 less the umask to a new one. The "written beside the target" check becomes a same-device check. The signal test can no longer wait for a file to appear through inotify. It should instead watch `/proc/<pid>/fd` for an open file in the folder with enough bytes written.